The app is switching to Qt's own event loop instead of GLib's, because GLib's makes a system call for every posted event. The test processes still run GLib's loop, so tests no longer exercise what users get. Tests should run the same loop the app runs, while still letting someone compare against GLib by setting QT_NO_GLIB empty.

The test process setup in prepareTestProcess sets QTWEBENGINE_DISABLE_SANDBOX when it is empty and calls MediaBackend::chooseBeforeApplication before any application object exists. It does nothing about the event dispatcher, so tests get Qt's default, which is probably GLib's. In main the app now calls EventDispatcherPolicy::chooseBeforeApplication after the media backend and before constructing QApplication, and it leaves the choice to QT_NO_GLIB when the user has set it. Code such as ImagePicker changes its behaviour based on servesGlibContext, so tests that run a different loop would cover different paths. For example, they would take the native GTK dialog instead of the Qt dialog.

I call the same policy function in the test setup, right after MediaBackend::chooseBeforeApplication, to match the order main uses. It has to run before the application object exists, because that is when the dispatcher is chosen. I don't copy the QT_NO_GLIB logic by hand, because one shared function keeps the two in step. The comment records the escape hatch: setting QT_NO_GLIB empty keeps GLib's loop, so the two can be compared. main also calls settleAfterApplication once QApplication exists. Whether the test helpers need that call too still needs a look wherever they construct the application. A test should check that servesGlibContext is false by default and true when QT_NO_GLIB is set empty.